When a photo is opened in a window placed on the screen, the window grows past the screen's edge. This happens during the load and after the face strip fills. The window should stay inside the screen's available area while a photo opens, so it never spills off-screen.

In the makeup panel's image tool row, the BusyIndicator sits as its own widget between the key-points button and the before/after button, after a plain stretch. When a load starts and the spinner shows, it adds its width to the row's minimum. The window's minimum then grows, which probably pushes the window past the available geometry on a small screen. Instead of hiding or resizing things around it, I want the spinner to live inside the stretchy middle of the row. That is a slot widget with an Ignored horizontal size policy and stretch factor 1. It holds the spinner at its right end, with a margin of kGroupGap, so showing the spinner asks the row for no width at all.

The test opens sample 4 and then sample 1, and waits for the layouts to settle. It then checks that the screen's availableGeometry contains the window geometry, and that the frame's top and left are not above or left of it. On failure it reports the size and minimumSizeHint. It saves a screenshot for a visual check.